When the headless audio output is captured to a WAV file while a wave-out track plays, the file does not reliably hold the same audio the test sees. It can be closed early or pick up extra silence. The file should match the captured mix sample for sample, at the device's rate and in stereo, so a file capture can be trusted.

Today HeadlessDeviceOpening closes the WAV whenever a device opens at a new rate, on the grounds that a file holds one rate. It does this even when no frames have been written yet. A capture started before the wave device opens at the clip's rate is therefore dropped. I am limiting the close to files that already hold frames (h.wav_frames). SetFormat gets the same rule: it returns early when the rate is unchanged, or when a file already has frames, instead of resetting the counters. HeadlessAdvanceLocked currently mixes frames even when no DirectSound object or wave device is open. Those frames are probably silence that lands in the file but not in the mix, so I am skipping the mix when nothing is open. frames_due_base is no longer used and goes away.

A related fix is in waveOut Write. If the SDL device has stopped, the queued headers are finished at once, so the output never waits on a device that went away. The test should start the capture before playback and stop it afterwards. It should then check three things: the WAV samples equal the returned mix exactly, the file's rate equals the reference rate, and the file has two channels.